When an update fails in the graphical wizard, nothing tells the user where the run's log is. The command line already prints "详细信息见日志：" followed by the log path on failure. The wizard's status line should name the log the same way, so both front ends point users to the same diagnostics.

Today the entry point for kt7-flash keeps its own file-local kSeeLogPrefix, "详细信息见日志：". RunKt7Flash prints it with log.Path() to stderr when the exit code isn't kExitSuccess and the path isn't empty. Because the text is private to this file, the wizard can't reuse it. It would have to copy the string, and then the two could drift apart. So I'm moving the text into a shared header, engine/EngineTexts.h, as kSeeLogText. The CLI includes that header and uses the shared name, and its message stays exactly the same.

On the wizard side, CProgressDialog's status label probably needs a tooltip built from the same text plus the diagnostics sink's LogPath(). That still needs a look. The test should pin down two things. For the failing ending (exit code 4), the tooltip ends with the prefix and the log path. For every other ending, the tooltip is empty.